The "editor" snapshot scene renders the plug-in window in its default state, but its meter display is empty. The capture shows only the background and the window's views, so the bars, peak markers, history and numeric readout never appear in the image. That makes the scene useless for reviewing how the display looks with signal, in each theme and language. I want the scene to show the window as it would look after a few seconds of realistic audio, with the display drawn at the capture's pixel scale. The result must be identical from one run to the next so it can be compared.

Today `buildEditorScene` creates the editor and builds an `EditorScene` whose paint callback draws the advanced layout's Skia background, then the main layout's. The window's components are added on top of that. The meter display is composited separately, probably on the GPU path, and nothing in this scene ever draws it. The processor is also never prepared or given audio, so even if the display were drawn, it would have nothing to show. The scene description says as much: "the whole plug-in window at its default state".

I see two parts to the fix: give the display something to show, and make the capture draw it. For the second part, the paint lambda also captures the editor and calls its software display draw after the two layouts, under the views. It passes `canvas->getTotalMatrix().getScaleX()` so the display's offscreen surfaces match the capture's pixel scale and don't look soft at 2x.

For the first part, I could push fake values straight into the meters. I would rather drive the processor the way a host does, because then the capture exercises the real analysis and messaging path and shows what a user would actually see. I set a stereo in/out layout, call `setRateAndBufferSizeDetails` and `prepareToPlay` at 48 kHz with a 512 maximum block, and feed 400-sample blocks. Two of those are 800 samples, exactly one 60 Hz frame. After each pair I run the editor's software display frame, so the display consumes meter data at the cadence it would have on screen. Each `processBlock` call runs under `getCallbackLock()`, as the audio thread would.

Determinism is the main concern. The display's decay, peak hold and history presumably read time from `KVXSketchClock`. On the wall clock, the image would depend on how fast the machine ran the loop. So I point the clock at an atomic I own, starting at 1000.0 so nothing sees a zero or negative time. I advance it by 1/60 after each frame and restore the default source with `nullptr` when I am done. The signal is a 1 kHz sine whose level follows -24 + 25·sin(πt/4) dB for the first four seconds, which peaks at +1 dBFS at two seconds so over-zero marking is exercised. It then holds at -8 dBFS until the six seconds (360 frames) are up. Bars and readout therefore settle at a known level, and the markers and history keep the swell.

Some edge cases need care. The buffer's channel count is the larger of the input and output counts. The fill writes channels 0 and 1, which relies on the stereo layout having been accepted. `setBusesLayout` returns a result I don't check, so I should confirm this processor always takes stereo. The sample phase uses the running `played` counter, so the sine stays continuous across block boundaries. The feeding happens in the scene registration, after `buildEditorScene`, so other callers of that builder get the unfed window. That means `EditorScene` has to expose its processor and editor, and the editor has to offer a software frame and a software draw for the display; I still need to check those exist or add them.

A test should render the "editor" scene twice and require byte-identical images. It should also check that the display area is no longer blank: the bars should sit at the -8 dBFS level and the peak marker should reflect the +1 dBFS swell. Finally, it should check that the sketch clock's source is reset afterwards, so later scenes see normal time.